The list of button function names we print and the set of names we accept when a user assigns a function are built by two separate loops. Each one repeats the same rules: aliases first, then every named code that is valid and takes no parameters. They agree today, but a later edit to one loop could quietly make a listed name fail to parse, or let an unlisted name parse. I want one shared definition of the settable functions, so the listing and the lookup always match. Matching stays case-insensitive, aliases still take precedence, and an empty name is never accepted.

Right now `functionOf` lowercases its input and checks it against `kAliases`. It then walks codes 1 through 0xFE and returns the first code that takes no parameters, passes `ButtonFunction::isValid`, and whose `nameOfCode` equals the input, provided the input is not empty. `functionNames` copies that structure: it adds every alias, then every code with a non-empty name that passes the same two filters. The rules are identical, but they are written twice with the conditions in a different order. Nothing ties the two together, and each call redoes the whole scan of codes and builds the name strings again.

I'll build the table of settable functions once: aliases first, then the named, valid, parameterless codes, each entry holding a `QString` name and a code. It lives in a function-local static, which C++ initialises once even with several threads. Both public functions then just iterate over it. A table is better than pulling the filter into a shared predicate: the predicate would remove the duplicated condition, but both callers would still repeat the alias-then-codes ordering and the scan. The existing `Alias` struct holds a `const char*` for the constexpr alias array, so I'll rename that one to `Named` and use `Alias` for the runtime entry with a `QString` name.

Edge cases. The old lookup rejected an empty input explicitly. The table only takes codes whose name is non-empty, and the aliases are all non-empty literals, so an empty input still matches nothing. Aliases sit ahead of code names, so if an alias ever shares a name with a code, the alias code wins, the same as before. `functionNames` will still list that name twice, as it does today. The table is built on first use and depends on `ButtonFunction::nameKey` and `isValid` giving fixed answers. That probably holds, but I should confirm they don't depend on runtime state.

Tests should check these things. Every entry in `functionNames()` resolves through `functionOf`, in upper and lower case. Each alias ("left", "right", "double-click", "back" and the rest) maps to its `common::kCode…` value. An empty string and an unknown name return `std::nullopt`. No code that `takesParameters` appears in the listing or can be looked up by name. Aliases come first in the listing, in their declared order.